The note column of a downloading item is filled in by the item itself from its progress counters, while the transfer writes the note only when it ends. The running "received/total" text should instead be written into the note by the transfer, so the note is the column's only source.

Today `CItem::GetColumnText` special-cases `COL_NOTE` when the state is `STATE_FETCHING`. It reads `Progress()` and formats it with `ProgressText` from model/progresstext.h. For every other state it returns `GetNote()`. So the stored note lags behind what the column shows until the transfer finishes, and the item model has to know the note's progress format. The transfer already owns the other note texts, such as `ResumedText` and the stop and error messages in this result-notes header. The progress form belongs with them.

I'll declare `ProgressText(total, length)` here and define it beside `ResumedText`. Then I'll drop it and its include from progresstext.h, which keeps `FormatSize` and the other human-readable formatting. I'll also strip the fetching branch so the column returns the note verbatim. The transfer code then has to write this text into the note as bytes arrive. That part, and any other caller of the old header's `ProgressText`, still need a look. A zero length means unknown and gives just the count, with no slash. Tests should check that `ProgressText(5, 0)` gives "5" and `ProgressText(5, 10)` gives "5/10". They should also check that a fetching item's note column shows exactly its stored note.